When the page turns the camera off ("Cam" off) before the user has joined a room, the choice is lost. At the join, the real camera is published anyway. The same happens when a broadcaster comes back after a lost connection: the camera reappears even though the page switched it off while disconnected. The page's last word on the camera should be kept and respected. That means showing the placeholder picture instead of the camera on every later publish: at join, at rejoin, and after a role change. Otherwise users are shown on camera against their wishes.

Today, onJoinRoomSuccessWithRoomId asks the device manager whether the camera and audio are available before taking _lock. Under the lock, a broadcaster gets the placeholder only when no camera is present. After that it publishes with the audio mute flag. Nothing remembers that the page said "Cam" off. publishImageStream only acts while joined, so an earlier "off" is simply dropped. onRejoinRoomSuccessWithRoomId only sets the status. The SDK then re-sends what was published before, and a camera switched off during the outage comes back.

I want a single guarded flag, _isPageCameraOff. It is set by publishImageStream, cleared by unpublishImageStream, and written by changeRole from enableCameraMask. Join should then decide from that flag, not only from device availability. The device questions stay outside the lock, now gathered into a small struct returned by AskCaptureDevices. The publish itself moves into PublishCameraStreamLocked, so join and a preview started while already in a room go through one path. Reading the flag under the same lock that writes it means a command racing with the join is either seen at join or acts on the room directly. On rejoin, if we are a broadcaster and the flag is set, I put the image preview back and push the placeholder again.

Edge cases: a guest or audience role must clear any earlier publishing, which probably needs a shared audience helper. Unmasking during a role change has to drop a placeholder that is already running. Tests should pin down that "Cam" off outside a room changes nothing at once but does take effect at the next join, and that rejoin restores the placeholder.